The maker window keeps the puzzle's document state spread across itself: the undo history and the stroke being painted, the "changed" flag on the puzzle, and the file name, with save-as also rewriting the puzzle name by hand. Whether the puzzle counts as modified is set in many places and can drift from the history's clean state. I want the puzzle, its file name, its undo history and its changed state owned by one object the window only views. Then "does this need saving?" has one answer, and the editing rules can be tested without the window.

Today MakerWindow owns a QUndoStack in m_history, built in addHistoryAndClueItems with an undo limit of 1000 steps. It also owns the open stroke in m_stroke and the helpers startHistory, endStroke and pushEdit. Modified state lives in m_puzzle.PuzzleChanged. drawCell sets it directly, and setPuzzleChanged is called with true or false after edits, loads, new puzzles and saves. saveTo calls m_history->setClean() and then setPuzzleChanged(false). So there are two notions of "saved", the history's clean index and the flag, and every command has to remember to update both. saveAsCommand writes m_puzzle.FileName and derives m_puzzle.PuzzleName through puzzleNameFromPath inline.

The cause is that document bookkeeping and view work are mixed in the same calls. setPuzzleChanged probably does both: it records the flag and refreshes the preview. I will pull the bookkeeping into a separate MakerDocument that holds the history, the stroke, the file name and the modified state. Its methods will be startHistory, endStroke, push, drawCell, undo, redo, markSaved, isModified, fileName and setFileName. The window keeps a pointer m_document and exposes it through document(). Every former setPuzzleChanged call becomes just m_preview->redraw(), because the document already knows whether it changed. askSaveFirst asks m_document->isModified(). saveTo calls endStroke and markSaved on the document. saveCommand and saveAsCommand read fileName(). setFileName takes over setting the puzzle name from the path, so saveAsCommand can no longer forget that half. I still need to check whether setPuzzleChanged also touched the caption. saveAsCommand keeps its own setCaption call, but other former callers may need one too.

I could have kept PuzzleChanged and only moved the QUndoStack out. That would leave the two sources of truth in place. The simpler option of deleting pushEdit and calling m_history->push everywhere would lose the rule that an open stroke is closed before any other command lands. undo and redo returning the EditCommand pointer, or null when there is nothing to step, keeps the window's status message in afterHistoryStep without the window reaching into the stack by index. The GridView released signal can then go straight to MakerDocument::endStroke.

There are edge cases to watch. A stroke that is painted but not yet released is not on the stack. isModified must still report true for it, because drawCell used to set PuzzleChanged immediately. Saving in the middle of a stroke must first push it and then mark clean. newPuzzle, loadFile and importFile call startHistory, and that must leave the document unmodified where the old setPuzzleChanged(false) did. I should confirm that import really meant "changed" or "unchanged" before picking. undo and redo must still end an open stroke first. The undo-limit comment and constant move with the stack.

Other files change too. The window header drops QUndoStack and StrokeCommand and gains the MakerDocument forward declaration. In the painting and history sources, pushEdit becomes m_document->push, and drawCell delegates the recording to the document. While I'm in there, draggedStatus can shrink to a table indexed by ShiftDirection, with a comment tying it to the enum's order.

A test should pin down several things. Drawing a cell makes the document modified before release. Releasing pushes exactly one step. Saving clears the modified state, and a later edit sets it again. Undo and redo return the right command and null at the ends. setFileName updates both the file name and the puzzle name. A new or loaded puzzle starts with an empty history and unmodified, so askSaveFirst does not prompt.